quorvel-lab can only play recorded spins through a mode and a betting system. It has no way to answer the question that comes first: do these spins look like a fair wheel at all? I want a `--wheel` option that tests the spins themselves and does not play them. It should give p-values for the pockets, the dozens and columns, a hot arc of neighbouring pockets and serial dependence, and a verdict. It should work on files or `--random N`, honour `--seed` and `--json`, and refuse every option that only matters when playing.

Today parse_arguments walks the arguments and fills Arguments. It collects one side list, grid_overridden, so that `--grid` can refuse `--mode`, `--type`, `--sectors` and `--system` and name the first one it finds. Nothing in the parser lets a user ask for a test of the spins instead of a run. The test itself, its printing and the dispatch in run are built elsewhere, so here I need the flag, its conflicts and the help text.

The flag is simple: a `wheel` branch beside `grid` that sets a.wheel through the same flag helper. The harder part is what to do with options that have no meaning for a wheel test. I could ignore them silently. But then a user who adds `--system` would believe the system shaped the result, so refusing is better. I copy the grid_overridden pattern with a second list, plays, and push each option that plays the spins as it is parsed. The error names plays.front(), which is the first one the user typed, as the grid error already does.

Which options count as plays needs care. `--grid`, `--ledger`, `--chance` and `--settings` clearly do. I push `--settings` at the top of its branch, before the optional file is looked for, so a bare `--settings` is caught too. In the generic branch for setting options, every name goes in except `seed`. The seed still draws the `--random` spins, and the wheel test uses it for its fair files, so it has to be allowed. `--random`, `--json` and the spin files are never pushed.

The order of the final checks matters. The wheel check comes after "give a spin FILE, or --random N" and after the files-or-random-not-both check, so those messages still come first for a wheel run. It returns early whether or not it sets an error. That skips the grid check and anything after it, which is what I want, because a wheel run has no grid or chance settings to validate. `--wheel --grid` is still refused, because `--grid` itself is in plays. The message ends with "(it takes FILE... or --random N, --seed and --json)" so the user can see at once what is accepted.

The help text needs a third usage line, a section describing the five tests and the fair-file simulation below 185 spins, and a paragraph listing the JSON fields. These texts must match what print_wheel_json_line writes, field for field. The parts I depend on elsewhere are these: the `wheel` member in Arguments, run calling test_wheels when it is set, the printers, and binomial_draw for the simulation. read_sources takes plan.settings, so I should check that a wheel run without `--settings` does not trip over the default settings.

Tests should pin down several cases. `--wheel --mode …` fails and names `--mode`. With two playing options, the one given first is named. `--wheel --seed 7 --random 500 --json` parses cleanly. `--wheel` with no source still gets the file-or-random error. `--wheel --settings` with no file is refused. `--wheel --grid` names `--grid`. For JSON, one object per file should come out with the documented keys. With a fixed seed, two runs should give identical figures.